The main window test suite has a test that copies out the whole menu bar: every menu title, every item caption with its accelerator ampersand, item order, a shortcut, two tooltips, and which items are hidden, disabled or checked at start. Any wording or layout tweak to a menu breaks it, though nothing a user relies on has changed. Only one thing in that test carries real weight: the check marks on the trace-related menu items are what the trace pipeline reads. The menu test should guard that behaviour and stop mirroring the menu text line by line.

The current `menuTree` test does two quite different jobs. Most of it gathers menu captions through a local `Captions` helper and compares them with hard-coded lists. It covers the top-level menus (including the user-name menu built from `Form().UserName()`), the File, Setup, Program Settings, Options, Filtering, View and Help menus, and an empty `MenuUser`. It also checks the Ctrl+P shortcut on `MenuFilePrint`, the initial check state of four items, that `MenuViewBusUtilization` is hidden and three Help items are hidden and disabled, and two tooltip strings. Only after all that, under the comment "The check marks are what the pipeline reads", does it trigger `MenuSetupTraceDisplay`, `MenuOptionsAutoPause` and `MenuSetupBitTiming` and check the effect.

The trouble is that the first part copies the menu definition instead of testing it. Each caption, ampersand position and tooltip is stated twice, once where the menus are built and once here. So every edit to menu wording means editing the test too, and a failure there reports a text difference, not a defect. The second part is the one that holds a real contract between the window and the trace pipeline, and it is hidden at the end of a test whose name doesn't say so.

I'll remove the snapshot assertions completely and turn the remaining part into a test with its own name, `menuChecksAreTheTraceOptions`, so a failure there points straight at the check-mark-to-option link. With no callers left, the `Captions` helper in the anonymous namespace goes as well. I considered keeping a smaller snapshot, say just the top-level titles, but that has the same weakness on a smaller scale and adds little. The hidden-and-disabled Help items and the tooltips are presentation details of the same sort. If any of them matter to behaviour, they deserve a targeted test of their own, not a place in a caption dump.

One edge case needs a look. Triggering a checkable action toggles it, so what the pipeline sees after the triggers depends on the starting check states. Until now the snapshot test asserted those states first: trace display checked, bit timing and auto-pause unchecked. I need to confirm whether the remaining test's expectations still make those starting states clear, for example by asserting the resulting options directly, so that a change in defaults shows up as a meaningful failure and not as a confusing inverted one. The `Menu(...)` lookup helper stays, since the renamed test still uses it.

The renamed test should pin down that each relevant check mark, once toggled through the menu, is reflected in the options the trace pipeline uses, for trace display, auto-pause and bit timing. It should not depend on caption text. Nothing outside the tests should need to change for this. The objectName values the test looks up, such as `MenuSetupTraceDisplay`, remain its only coupling to the menu construction.